Point lookups and seeks in the persistent map are slow when keys are long, as the composite keys of the index maps are. Those keys do not fit in std::string's inline buffer, so every key a search compares sits on the heap, and each node visit pays for cache misses on several of them. Reading every key's bytes up front only lets those misses overlap; they still cost memory traffic. Searches should place a key mostly from memory inside the node. Key order, map contents and copy behaviour must stay as they are, and the audit should still catch a node whose internal state has gone stale.

Today a node's keys are a FixedVector of std::string. child_index and key_position run std::upper_bound and std::lower_bound with key_less over them. For long keys, each probe dereferences a heap pointer. To hide this, find and the iterator's seek call prefetch_key_bytes on every branch and on the leaf, so every key's bytes are requested before the binary search. That overlaps the misses, but it still touches one line per key per level, when a search needs only a few of them.

My plan is to give each node a compact summary of its keys, stored inline, so a search rarely has to dereference a key. The keys in one node are close together in order, so they usually share a long prefix. I record how many leading bytes all keys share (shared_), keep the first 20 of those bytes (kKeptPrefix) in the node, and store a 4-byte big-endian head per key: the four bytes that follow the shared prefix, with bytes past the key's end read as zero. A search then works in three steps. It compares the probe against the shared prefix once. It binary-searches the heads. It compares real key bytes only among keys whose head equals the probe's head, which is normally none, or the matching key. Heads order the same way as their keys wherever they differ, because a zero byte past a key's end sorts no higher than any byte of a longer key with the same start. I considered storing fixed key prefixes without the shared part, but nodes of index keys would then have every head identical. To support this I split key_less into compare_bytes, which returns a memcmp-style sign and ends with an overlapping final 8-byte read, and move it above the new class.

Now the edge cases. A probe shorter than the shared prefix that matches it is a proper prefix of every key, so it goes to position 0. A key that does not start with the shared prefix, or the first key into an empty array, triggers a full re-summarize. Erasing keeps the recorded prefix valid, though it may be shorter than it could be. When shared_ exceeds 20, the prefix bytes come from keys_[0] instead. Equal heads for keys like "ab" and "ab\0" are settled by key_less.

Keys can no longer be mutable in place, because a changed key would make the summary stale. So indexing becomes const, and callers use take and take_back. rebalance currently passes parent.keys[l] by reference, so it needs to take the separator out and put it back with emplace if the nodes did not merge. The tail and head moves between nodes re-summarize the arrays that gain keys. In Branch I put children before keys, so the summary directly follows the child pointers. prefetch_keys then covers the node header, the children, and kSummaryBytes. The per-level prefetch_key_bytes calls in find and seek go away. The iterator still needs all of a leaf's key bytes when it walks across, so the prefetch moves to where it steps into a new leaf. value_in_leaf can prefetch the value while the final key comparison runs.

The copy constructor copies the heads array as raw bytes, including unused slots. That is cheaper than working out the size, and those slots are never read.

For testing, the audit gets a summary_holds check, so the existing randomized test against std::map validates the summary after every operation. I'll add a long-key generator. It uses prefixes of 0, 20, 21 and 40 bytes, so it straddles the 20-byte kept prefix, and appends up to 12 bytes of \xff or \0. That makes keys differ more than 8 bytes past the shared part, and it exercises the zero-padding ties.